In the FormatDate times test, two table entries pad their trailing comments with extra spaces so the comments line up in a column. Nothing else in the table does this, and it breaks the project's single-space comment style. The comments should use the normal single space.

The TimesAndTheMinuteRule test lists pattern/text pairs. Two of them carry trailing comments. One notes that "mm" before seconds means minutes. The other notes that "mm" on its own means the month. Both comments are pushed out with runs of spaces so they line up with each other. The other entries have no trailing comments. A formatter that puts a single space before a trailing comment would collapse that padding anyway, so the hand alignment is probably just noise in the file.

This is whitespace only. The patterns "mm:ss" and "mm", their expected outputs "05:07" and "03", and the wording of the comments all stay the same. The loop over cases and the EXPECT_EQ comparison through Format with QStringView are untouched, so the test still checks exactly what it did. No new test is needed. The existing one should simply keep passing.